The tests for weak references and handler slots pass without really proving what they claim. The weak-reference test says a link "leaves no pair behind", but every link is still alive when the second object is freed, so a stale pair would go unnoticed. Its "move then free" case never uses the move constructor, only move assignment. The slot test checks that a second handler cannot silently replace the first only when the two differ in function, not when they differ only in object. Tighten these tests so each failure they describe would be caught, ideally under AddressSanitizer.

The weak-reference test loops over five scenarios. In both move cases it builds `moved` first, from `other` or from nullptr, and then move-assigns `*link` into it. So `MoveThenFree` only ever tests move assignment onto an empty ref, and the move constructor is never run. I will split the two cases. `MoveThenFree` constructs `moved` directly from `std::move(*link)`. `MoveOntoLinkedThenFree` keeps the old path: build a ref on `other`, which has to withdraw from `other` when overwritten, then move-assign. Both then check that the moved-from link reads null and `moved` reads `target`.

The bigger gap is at the end. Right now `Free(other)` runs while `link` and `moved` are still alive, and then `reads` is checked for null again. If some path forgot to unhook a pair from `other`, freeing `other` would just null out a live link. Nothing would fail, and the test's own name, "leaves no pair behind", would go unchecked. I want to reset `link` and `moved` before freeing `other`. Then any pair still registered on `other` points at freed link memory, and `Free(other)` touching it shows up as a use-after-free under AddressSanitizer. The test comment already says it counts on that.

Resetting early has a knock-on effect. `reads` probably points at `link` or `moved`, so the final null check after `Free(other)` would read a dead object, and it has to go. The check right after `Free(target)` stays. I will write it through the conversion to `Probe*` rather than `Get()`, so both ways of reading a link get exercised somewhere. The expected values stay the same: `other` for `Retarget`, null otherwise.

In the Bind test the slot ends up holding `Bind<&Plain>()` when we try to put `Bind<&Counter::Add>(&first)` over it. Those differ in the function, so the check fires for the easy reason. The harder case is the same member function bound to another object, which could slip past a check that compares only the function. I will reorder the assignments so the handler left in the slot is `Bind<&Counter::Add>(&second)`. Then the forbidden assignment differs from it only in the bound object. The order becomes Plain, clear, Double on `first`, clear via `Event<int>{}`, Add on `second`. The totals stay the same: `first` reaches 10, `second` 3, and plain calls 7. I will also extend the comment to say the rule holds even when only the object changes.

What these tests pin down: each move form hands over the target and empties the source. Overwriting a linked ref withdraws its old pair. No pair outlives its link, and that is proven by freeing links before their objects. A slot also refuses a second handler that differs only in its object. If the handler-equality check in the slot code compares only the function, the new test will expose it, so that code still needs a look.